Money-to-text formatting in the embedded engine lives in two places that can drift apart: the SQL money-text function formats style 0 itself and builds a QString for the other styles. I want one definition that follows the server's lib_money_text, with no string allocation in the SQL path.

Today fnMoneyText formats style 0 and below itself with snprintf: it rounds to the cent with (a + 50) / 100 and prints the sign only when the cents are nonzero. For the other styles it calls dialect::moneyText, converts the result to UTF-8 and copies it into a 48-byte buffer. moneyText does its own rounding and inserts the thousands separators. It decides the sign by scanning the finished text for a nonzero digit. These are two parallel rules for the same output, and every call with style 1 or 2 allocates QStrings.

My plan is to put the formatting into a char-writing core in the dialect code. It writes the digits in reverse into a fixed buffer: the fraction first, then the whole part with a comma every three digits for style 1, then the sign when the rounded units are above zero. moneyText becomes a thin wrapper around it, and fnMoneyText writes straight into a stack buffer of the declared size. 32 chars is enough: INT64_MIN comes to about 23 chars with commas and a sign.

Tests should cover these cases:
- halves rounding away from zero: 1250 gives 0.13 and -1250 gives -0.13
- a small negative that rounds to zero shows no sign
- INT64_MIN and INT64_MAX in all three styles
- style 2 keeps all four decimals
- style 1 separators land correctly at 3, 4 and 7 whole digits
- a negative style behaves like style 0
- the overflow check against len still fires